When a sync stream is opened on USB and then reopened in file-replay mode, destroying it does not release every link. The USB device stays claimed, so it cannot be opened again. A USB read still waiting on the disposed stream never returns. Destroying the stream should close every open link, promptly and regardless of earlier mode changes.

Today SyncStream::Dispose sets disposed_ and calls Close() once. Close releases a single link per call. When a stream is opened on USB and then switched to a file path and opened again, both the USB handle and the replay file can be open together. The single Close drops only one of them. The USB link stays held, and a reader blocked in usbRead keeps waiting.

I will make Dispose call Close repeatedly. The first call is unconditional. Further calls happen only while ComHandleCopy(), UsbHandleCopy() or replayOpen_ still reports something open, with a cap of three calls so disposal cannot spin. I keep the existing one-link Close instead of redesigning it, because other callers probably rely on closing one link at a time. The buffers are still ended and unsubscribed after the loop.

The test opens on USB and starts an async usbRead on the read buffer. It then reopens in replay mode and destroys the stream. It checks three things: destruction finishes in under a second, the pending read completes, and a fresh Usb_Port can Init_USB the same path.